Bypass no longer means "frames stop": the hops keep running underneath while the host hears the delayed input, so that switching back fades in from a spectral state that never stalled. The pitch benchmark only measures the factory programs and two fixed sine/FFT settings. It says nothing about what a bypassed instance now costs. Add a bypassed case so that cost is tracked alongside the others.

BM_Warble reads its argument from state.range(0). Zero and above is a factory program, named in the label. Negative values pick special settings: -1 is the sine bank at 16384 points, -2 is the FFT path at 4096 points. DenseRange starts at -2. Bypass used to skip the spectral work, so a bypassed run would have been trivially cheap and not worth measuring. Now the engine keeps calling processSpect on every hop while bypassed, so a bypassed instance costs about as much as an active one. That needs a number.

I'll add arg -3: program 0 with setBypass(true), labelled "program 0, bypassed". I'll extend DenseRange down to -3 and document it in the header comment. The new branch has to be tested before the arg >= 0 branch. The existing negative cases go through setNeutral, and they should stay as they are. I'm using program 0 rather than a neutral setup because it matches the grain benchmark's bypassed case, and that keeps the two comparable. The x_realtime counter needs no change. Worth checking: bypass takes effect from the first block here, so the run measures steady state with no fade. Its time should land near program 0's active time, not near zero.